When the window opens, the tape's vertical scroll bar should already be two character cells wide, at every twips-per-pixel scale. The main-window test covers 15 and 12. Today it gets that width only once the tape's font size is written anew, so a fresh window shows the wrong width.

Right now FrmMain::ScaleLayout hands the tape its font size only when the layout's size differs from m_tape->FontSize(). At the design scale the two already match, so SetFontSize is skipped at start-up. Writing the size is what widens the scroll bar to two character cells, so the bar probably keeps some default width until the font changes later. The skip was there to spare start-up a re-measure and redraw. Writing the font size draws nothing, though, so I can call it at every scale. I keep the guard on SetTwipsPerPixel, because that one really does re-measure and redraw the tape.

The test should start the window at 15 and at 12 twips per pixel. Right after start-up, with no other action, it checks that VScroll1()->width() equals 2 × CharWidth() / tpp rounded to the nearest integer. It also reports which tpp failed.